When a disabled X11 output is switched back on, the tool has no idea what it looked like before. It gets no mode, no scale and no position of its own, so the monitor comes back with the wrong settings. Where the monitor is the same one that was last seen on that output, it should return as it was: same mode, scale and place. Otherwise it should be placed to the right of the current layout, even where the origin is free.

Today `describe` builds each output's `Data` from the server state alone. A disabled output has no CRTC, so it gets a size of zero and nothing else. The server keeps no trace of how it used to be set up. That memory has to come from our own remembered records, so I give `describe` a second parameter, `RememberedOutputs`, keyed by output name. The test's `Snapshot` helper must pass it through, and so must every other caller, which still needs a look.

With no CRTC I also set `placementKnown` to false, so the planner can place the output right of the layout rather than at a stale origin. After the uuid de-duplication pass I look up each disabled output's record by name and call `restore`. I want `restore` to refuse a record whose uuid belongs to another monitor. When it accepts, I reset `d.size` so the area comes from the restored mode and not from the zero size. The order matters because `restore` should compare against the final uuid. A test should pin three cases. With its own record the output returns at the record's place and scale. With another monitor's record nothing is restored and placement stays unknown. With no record at all the output lands right of the layout.